Display tests are meant to run in parallel under scripts/test. Today every one of them draws on the same $DISPLAY, so their windows, focus and xdotool input can collide. Each parallel display test needs its own virtual display. A test run alone should keep using $DISPLAY.

This test harness's main already sets up a private environment before it starts: it sets the XDG folders, clears KVX_SCREENSHOT and, with test data present, points WINDIR at fixture fonts. It leaves DISPLAY untouched, so a child program opens whatever display the shell had. When scripts/test runs display tests side by side, they would share one X server, and input sent to one window could land in another. ctest resource groups can hand each test a virtual display, and ctest passes it on as CTEST_RESOURCE_GROUP_0_DISPLAY, in the form "id:d<number>,slots:1".

I read that variable and accept it only when it starts with "id:d". I take the characters between that prefix and the first comma and set DISPLAY to ":" followed by them. If the variable is missing or does not start with "id:d", DISPLAY stays as it is, so a test run by hand still works. The resource spec and the setup of the Xvfb displays probably live in scripts/test and the CMake files, and those still need a look. A test should check that "id:d7,slots:1" gives ":7" and that an unset variable leaves DISPLAY unchanged.